The sync service's source depends on the auth client only to offer a small adapter that turns the signed-in session into a current-user id. The sync layer should not need the auth client. Then the service, including tests against a local backend, can be built with any source of that user id.

Right now the service's source includes the auth client for two things. One is an anonymous `fetchUserId`, which awaits `getUser()` and yields `std::nullopt` when the returned id is empty. The other is `currentUserFrom(AuthClient&)`, which wraps that in a lambda capturing the client by reference. The header forward-declares `AuthClient` and declares that function. The service itself only needs a callable that returns an optional user id, which its dependencies already accept. So the auth coupling is incidental. A backend test that signs in with a password grant and asks the Auth API directly should not have to build an `AuthClient` at all.

I'll move the adapter into its own sync-level unit and have the service header include it, so existing callers of `currentUserFrom` probably keep compiling unchanged. I prefer that to making the service take an `AuthClient`, which would deepen the coupling. The build lists need the new unit. The behaviour to keep is that an empty id maps to `nullopt`, and that the captured client must outlive the callable. Tests should pin that mapping, and show that the service runs with a plain lambda as its current-user source.